The module's function table lists its entries two per line, because the formatter packs them into columns. That makes the registration order hard to read and hard to review, and it scatters related functions: the entity-merging functions sit far from the other fake-generation helpers, and the one function that takes no arguments, the builtin faker-names listing, is buried in the middle. I want one function per line, in a deliberate order with related functions together and argument-less ones clearly set apart at the end. The formatter must not repack the list. The set of exported functions stays the same.

Right now `function_table` builds a static vector of `PyMethodDef` from `method<&...>()` calls and then appends the entries from `data_exports`. The comment says the functions are in registration order, but clang-format has laid the initializer out as two columns. The order therefore reads in zigzag and ends up fairly arbitrary. `BUILTIN_FAKER_NAMES` sits between `BUILD_TYPE_INFO` and `MATCH_PATTERNS`. `MERGE_ENTITIES` and `MERGE_ENTITIES_WITH_TEXT` are near the end. `FILTER_SELF_REFERENCE` dangles on its own line.

I'll put one entry per line and wrap the initializer in `clang-format off`/`on`. Without that guard the next formatting pass would repack the list into columns. Reflowing by hand or adding trailing comments would not reliably stop it. I'll also reorder the list. The merge functions move up next to `GENERATE_UNIQUE_FAKE`. `RESTORE_LOST_COVERAGE` and `SEED_FROM_VALUE` move after `FILTER_SELF_REFERENCE`. `BUILTIN_FAKER_NAMES` goes last under a short comment marking it as the argument-less function. The set of 21 functions stays identical. Only the order changes. The `data_exports` loop and its placement after the methods stay as they are.

Registration order changes, so I need to check whether anything depends on positions in this table. Candidates are a generated stub or typing file, documentation that lists functions in order, or a test that compares the module's function list against an expected sequence. Any of those would probably need the same reordering. A test should check that every name is still registered exactly once, with data exports still after the functions. If the order is meant to be stable, the test should also check the new sequence, with `BUILTIN_FAKER_NAMES` last among the functions.